The audio test helpers do not build or run in the Windows build. That build's tests run under Wine. The temporary test folder depends on POSIX mkdtemp. The sound tests that make their input files with sox and oggenc cannot start those programs under Wine. The helpers should build on Windows. Tests that need those tools should be reported as skipped there, not failed, so the Windows test run stays useful.

TempFolder builds a pattern under fs::temp_directory_path() ending in "XXXXXX" and hands it to mkdtemp from stdlib.h. That function is not available on Windows. I want a portable way to get a new, empty folder that keeps mkdtemp's guarantee: the folder is actually created, not just a name nobody has yet. That way two test processes can't share one. fs::create_directory returns true only when it makes the folder. So I draw a number from std::random_device, append it to "quelmire-audio-", and try up to 100 times until one is created. If every try fails, path_ stays empty, and the fixtures already assert that it isn't. Using std::error_code stops an existing name or a failure from throwing. stdlib.h becomes cstdlib, and random is included. The sim asset-folder code gets the same treatment with its own prefix.

The second problem is sox and oggenc. They are programs on the build machine, and Wine's command line can't start them. I add a SKIP_WITHOUT_SOUND_TOOLS macro. Under _WIN32 it expands to GTEST_SKIP with a reason. Elsewhere it does nothing. It has to be a macro because GTEST_SKIP returns from the calling test or SetUp. I call it at the top of OggLoad::SetUp and the concurrent-loading test. Parsing tests that build their files in memory still run on Windows. A check should confirm that those run there and that the tool-based ones show as skipped.